Running `merlin-sim --version` (or `-V`) prints only the program name and version number. It should also print the copyright line, the licence (MIT) and a no-warranty notice, the way GNU-style tools do, so users know the terms the simulator is distributed under.

Today the `kVersion` case in `readCommandLine` calls `std::printf("merlin-sim %s\n", MERLINTEST_VERSION)` and returns 0. I want the version line followed by a copyright line, a line naming the MIT licence and a no-warranty disclaimer. I will build the whole text as one constant next to `kUsage`, with `MERLINTEST_VERSION` joined in by string-literal concatenation, and print it with `std::fputs`. That matches how `--help` already prints `kUsage`. The text then lives in one place, and no format string is needed. This relies on `MERLINTEST_VERSION` being a string-literal macro, which the existing `%s` use suggests but I should confirm.

The simulator test currently expects the output to equal exactly "merlin-sim 1.0\n". It has to change so it only checks that the output starts with "merlin-sim 1.0\nCopyright (c) ". That keeps the first line stable for scripts that parse it, without freezing the legal wording. Both `--version` and `-V` must still exit with status 0.